The scripted host that drives the picture entry points misses a real misuse: a plug-in can write a picture's pixels through its description and never call REALPictureClearCache, and nothing is reported. Its problem lines are free text that differ from the simulated host's, so fault tests cannot excuse them reliably. It also builds descriptions from the plug-in's own record header, so a wrong layout there would be mirrored instead of caught. A newPicture with a size of 0 or less still hands back a picture. The host should flag all of this in the same wording as the simulated host.

Today each picture Object knows whether newPicture made it (isNew) and keeps a stack of open locks. When a lock ends in UnlockPictureDescriptionEntry, a changed Backing on a picture that is not new is reported. Nothing remembers that a picture was written at all. REALPictureClearCache only complains when the picture is not live or a lock is open. EndCall notes "description locks open" inside the reference loop and only frees the locks at the very end, after the report is built. So pixels written under a lock that is never closed are never looked at. Every Problem string is improvised text, unlike the simulated host's ledger lines.

I want a rule of staleness. A picture written through a description stays stale until a clearing made with no lock open. I add a written flag to Object, cleared in NewObject. The lock-ending logic goes into one EndLock helper that both the unlock entry and FreeLocks call. A changed backing then reports the not-new write if it applies, and always marks the picture written. That way locks freed at release or at the end of the call are checked the same way as an explicit unlock. PictureClearCacheEntry clears written only when no lock is open. Under a lock it reports ClearCacheWhileLocked and leaves the flag set, because a clearing made under a lock clears nothing.

For the wording I use the shared rule book, simhost/picture_host_rules.h, with PictureMisuseLine and PictureMisuse, and not my own strings. The simulated host's pictures and reference code move to the same lines. The fault test's Excuses now parses a line into a misuse kind with PictureMisuseOf instead of matching prefixes. Likewise, I stop including the plug-in's blur/picture_records.h and write the description from the host's own copy of the layout: simhost::Description, the kDescription type values, and the kImage offsets and record size. If the plug-in's layout were wrong, the host would otherwise agree with it.

The edge cases are in release and in the end of the call. A released picture should not be asked about staleness, so ObjectGone clears written first. If locks were still open, it reports ReleasedWhileLocked, frees them through EndLock, which may set written again, and clears the flag a second time. In EndCall I add a second pass over every object after the reference check. It records the open lock count, runs FreeLocks so that writes under forgotten locks count, and then moves what Problem collected into the report right there. Otherwise those lines would probably be lost or come out of order. It then reports LeftLocked with the count and, for a live written picture, WrittenWithoutClearCache. The old FreeLocks sweep just before objectCount is reset goes away.

newPicture with a size of 0 or less or a depth other than 32 is still reported. When width or height is not positive, it now also returns nullptr even if the script says it succeeds. A picture with no size should not exist to be locked. A depth other than 32 still yields a picture.

Tests should pin down several cases. A write then unlock with no clearing gives WrittenWithoutClearCache. A write then clearing gives nothing. A clearing under a lock gives ClearCacheWhileLocked, and the write is still stale. A lock left open with a write gives LeftLocked plus the stale line. A picture released while locked gives ReleasedWhileLocked but no stale line. Writing a picture that is not new gives NotANewPictureWritten. Each line should round-trip through PictureMisuseOf.